Checking out a guest closes the stay by matching the room and guest name. When two open stays in a room share a name, or the stored name or room differs from what the dialog shows (cut short, or bytes that are not text), the wrong stay can be closed or none at all, while the bill is still booked. A bill should close exactly the stay it was computed for. If that stay is gone by then, checkout should fail and change nothing. Editing a stay should also store paid and deposit in the normalised money form, in the same step as the edit.

Today CheckOut(db, room, name, bill) opens the open stays, takes a person off the room, calls CloseOpenStay(room, name) and appends the cash-book row, all in one CDeskTransaction, and returns nothing. If no stay matches, the room count is still reduced and the bill is still booked. The checkout dialog computes the bill from a stay it finds by room and name too, so two same-named guests can be billed with each other's money.

I want the stay's key to be the identity. CheckOut should take a stayId and filter open stays with "[ID] = ?". If nothing is found, it returns false before writing anything. Otherwise it reads room and name from that row, sets the check-out time, and uses them for the room count and the cash book. I keep an overload by room and name for callers that only know the name: it looks up the first open stay's key and delegates. The dialog has to hold the keys beside the sorted names and show a message when a stay is gone. I considered matching names more loosely, but that cannot tell two equal names apart.

ModifyStay should normalise paid and deposit itself and write back what it stored. That means NormaliseMoney moves into this header from the window code. Tests should check that a missing or closed key returns false with no cash-book row and unchanged persons. Two same-named stays should each close by their own key. Zero or non-numeric money should store ".0000".